Every pause in typing makes the recovery keeper write the document's whole text again as its recovery copy. For a large page this means megabytes written, and processor time spent, for each word typed. A file opened from disk and then edited is copied in full even though most of it is already on disk. I want the copy kept at each pause to cost roughly what was typed since the previous one. After a kill, the copy must still read back as exactly the text the user had: same bytes, line count, line break and encoding. A damaged or cut copy must give back its last whole state, not something wrong.

Today `RecoveryStore::write` puts a complete copy on disk at each pause. The copy is one line of JSON describing the document, a line feed, then the text's bytes, written through a temporary file that is renamed into place. The header states the text's size, so a cut copy is recognised and set aside rather than offered. It is robust, but the keeper hands the whole text over each time. That is why it prepares room for the copy on the first edit after every copy, and why each pause writes the full document. A true/false result from `write` is all the caller gets back.

I plan to split the copy into a base and a journal stored beside it as `N.journal`. The base is what `write` already produces. When the document is its opened file, unmodified at the start, the base instead names that file with its size and SHA-1 and holds no text. The journal then records each replacement (position, removed length, inserted bytes) as the editor reports it. At each pause the keeper appends the pending records, plus a note describing the document as it is at that point. The records need a way to find the change itself, so the keeper listens to a new `documentChanging` signal carrying position, removed and inserted bytes. It also listens to `documentReplaced` for when the text is swapped wholesale and the records no longer lead anywhere. The format name moves to velinor-recovery-2, and version 1 copies are still read. `write` and the new `append` return an enum, `Written`, rather than a bool. The tests compare against `Written::Yes`.

I could simply diff the whole text at each pause. That still costs a pass over megabytes on the GUI thread, and recording the edits as they happen is nearly free. A journal that only grows is bad too: undo and redo of a big insertion barely change the text but grow the journal each round. So `needsTextBase` folds the journal into a new written base once it exceeds `max(kSmallestFold, textSize / 2)`. It does the same when the size the records lead to disagrees with the editor's `utf8Size`, which would mean an edit was missed. Only then, or when there is no base yet, does the keeper prepare room for a whole copy.

Reading has to survive a kill at any byte. Each record probably carries a length, then a checksum at bytes 4 to 7, then the payload. Replay stops at the first record that is cut or fails its checksum, so the text is the one before that edit. The journal's header carries the base's generation. If that header is damaged, no records apply at all. A file base is trusted only while the file on disk still has its size and hash. Once it has changed, the copy must not read back at all, and the keeper's next copy must write the text whole. When a `setrlimit` file-size limit cuts the journal in the middle of a large record, the copy reads back as it was before that edit, and the failure is still reported only once. Undoing back to the unmodified file must leave no copy. Set-aside damaged copies take their journal with them.

The test file therefore changes in several places. Expectations for the session folder now include `7.journal`, and counts in the set-aside folder filter on `*.copy`. New tests cut the journal at every byte of the last record and flip bytes in a checksum, a payload and the header. A randomised run of typing, deleting, undoing, redoing, moving the caret and pausing covers a new document, a windows-1250 CRLF file and a UTF-8 LF file. It compares bytes, line count, line break and encoding, and checks that `"baseFile"` appears only for opened files.

Further tests check that folding keeps the journal under `kSmallestFold` plus twice the insertion while the base is rewritten. One also changes the file on disk under its journal and waits up to `kQuietMs * 5` for a whole copy. The benchmark should measure processor time and bytes written per pause, not the old GUI-thread copy timing.